When a menu video element is hidden through its one-argument Disable, the video keeps running and its sound keeps playing behind a video no one can see. Hiding an opened video should silence it, and showing it again should start it playing again.

Today the one-argument Enable and Disable on CMenuAviElement just forward to geCBaseNode with recursion on. They flip the enabled bit of the element and its subtree and never touch playback. Only the two-argument forms, which a screen calls on its videos as it is enabled and disabled, call Play or Stop. So a video hidden on its own keeps its timer running and its OpenAL stream playing. I do not want to change the two-argument forms, because screens rely on them as plain start and halt calls.

I am adding an IsPlaying query, true when m_pTimer exists and is not paused. The one-argument Disable stops the video before clearing the bit, and the one-argument Enable plays it after setting the bit. Both apply only when m_bOpened is set and playback actually needs to change. That guard matters when a screen's walk reaches a video the screen has already started, because Play must not run twice. It also keeps the code from touching an element that has no open video. The header comment needs a matching note. A test should check that Disable(val) on a playing video pauses the timer and stops the sound, that Enable(val) resumes it, and that both do nothing when the video is not opened or is already in the wanted state.